The process table tests check the table against itself. The sort test asks the table's own row comparison whether adjacent rows are in order. The unaccepted-warning test asks the table whether the first row is accepted. A wrong comparison or a wrong acceptance rule would still pass. I want both tests to state independently what a user expects. Columns should sort in the order a person reading them expects, in both directions. After accepting every row but the first, a warning should come only when that first file is really still unaccepted. A sort failure should also name the rows involved.

At present the test that sorts the system's rows by every column in both directions loops over adjacent pairs and expects CompareProcessRows(rows[i - 1], rows[i], column, ascending) to be at most zero. That is the same function the table probably sorts with. If it ranks priorities wrongly or compares names with case, the sort and the check agree, and the test proves only that the sort is stable against its own key. The acceptance test has the same circularity. It expects CheckUnaccepted to report exactly when table.IsAccepted(rows[0]) is zero, so any mistake in IsAccepted passes unnoticed.

So I want a second, plainly written oracle for column order in the anonymous namespace of the test. Text columns (path, windows and the default name column) compare without regard to case. I do this character by character through std::tolower on unsigned char, then fall back to length, which needs algorithm and cctype. Id, memory, page file and CPU compare by value through a small ValueOrder template, with CPU taken from cpuHistory.GetLatestPercent(). Priority goes by rank from idle through below normal, normal, above normal and high to realtime. Comparing the raw priority class constants would not give that order, which is exactly the kind of slip a self-check hides. An unknown class falls to rank 0. That is crude but acceptable for rows the system actually reports.

Ties need care. For the name column, rows with equal names (several instances of one program are common) are expected in process id order whether ascending or descending, so that case returns early on processId. The other columns allow equal neighbours through "less or equal" after applying the direction. I am deliberately not reusing CompareProcessRows or copying its structure. The point is an independent statement, kept short enough to read as a specification. The assertion becomes EXPECT_TRUE on this oracle. The message adds the two row names, since a column and index alone say little about live system rows.

For CheckUnaccepted, the rows from 1 onward are accepted and the first is left alone. Whether the first stays unaccepted depends on whether acceptance is keyed by file. Probably it is: if another row runs the same path, accepting that row covers the first too. I compute that from the rows themselves, comparing paths case-insensitively with the same LowerCaseOrder helper. The expectation becomes that a warning is issued exactly when no other row shares the first row's path. This pins the rule rather than echoing IsAccepted.

While I am there, the gate check already compares the opened row's process id and path with rows[0]. I also want the name compared, so the warning receives the whole row and not a partly filled copy.

Nothing else in the test needs to move. The oracle lives only in the test, and the table code is untouched by this. The tests should now fail if name sorting becomes case sensitive, if priorities sort by raw constant, if equal names lose their process id order when descending, or if acceptance stops matching paths across rows.